The test driver cannot check what the tMsg message calls do when handed a NULL text or buffer pointer. We want a driver command that makes each such call with NULL and reports every result, so a test can confirm they are refused rather than crashing.

The driver's `run` dispatches text commands such as "all", "race" and the stress runs, but none of them passes a NULL pointer to the message calls. The library entry points are being declared noexcept, but noexcept only governs exceptions, so a fault on a NULL argument would take the process down either way. tMsgSendMsgToSlave, tMsgSendMsgToAllSlaves and tMsgSendMsgToMaster already check `text == nullptr` and return -1. The getter calls still need a look to confirm they guard their buffer the same way.

I will add a "nulls" command that calls six functions with nullptr: the three senders, tMsgGetMasterMsg, tMsgGetSlaveMsg and tMsgGetTimeStamps, each with index 0 where an index is taken. It returns their results as one space-separated string. I collect the results into an array and do not return early, so one call cannot hide another, and the test sees all six values together. The calls must not depend on setup, because the NULL check should reject them whether or not the bus is registered. A test should pin each value to the refusal code, probably -1, and should check that the process survives the command.